When an active segment's last card number is below its first, index lookups go wrong. Such a segment claims every index after its first, so a card record at a later index is reported as a card from that segment, not from the segment that actually covers the index. A reversed segment should cover no index, and lookups should fall through to the right segment.

FindSegmentFromSystemIndex works out each segment's last index as FirstIndex plus (LastCard − FirstCard) in uint32_t. When LastCard is below FirstCard, the difference wraps to a huge value. The range test FirstIndex <= index <= last then matches every index from FirstIndex on, and the first such segment in list order wins. I'll do the sum in int64_t so a reversed range gives a last index below the first, which no index can satisfy. I'm not reordering segments or skipping them on load, because the lookup itself should give the right answer whatever ends up in the list.

On the input side, SendCardSegmentsBS should refuse a row that is reversed, or whose last index passes 0xFFFF, and return rcBadSegment before anything is queued. A single card, and a segment that ends exactly on 65535, must still be accepted. For the sim test I'll put facility 9, cards 210 down to 200, first at index 1, ahead of kFacility 1000..1049 and kOtherFacility. Index 50 should then resolve to kFacility/1049, and index 55 to kOtherFacility card 5.